A batch update (all modules, or a list of serial numbers) waits for discovery to finish completely before it starts updating anything. On TCP/IP that search is slow. Each module's run then searches for its own module again and waits behind the search still going on in the parent. With many networked modules, most of the time is spent searching rather than updating. Updates should begin as soon as each module is found, and a module's run should not have to rediscover it. The final table should still list modules in the order they were named, or by serial number.

Today `RunModuleBatch` calls `choose_targets`, which runs `Discover_Devices` (or the HS-network variant) to completion. It builds a fixed `std::vector<Target>`, sorted by serial for `--all` or in named order otherwise, and only then builds a `Batch`. `Batch` sizes `outcomes_` and `finished_` from that list up front. It caps the default `jobs_` at the target count and redraws exactly `targets_.size()` lines. Each child gets `kModuleOfBatchVariable` and finds its module by serial on its own. On TCP/IP that means a second enumeration, which waits on the parent's. That is the cost the task describes.

I want the batch to consume a search that runs alongside it. I'll introduce a search object with three operations: `Take(&searched)` returns whatever was found since the last call and reports whether the search has ended, `TakeMessages()` returns messages the search wants shown, and `WakeDescriptor()` gives an fd I can add to the `poll` set in `Wait()`, so a new find wakes the loop just as a child's output does. The updater side already needs a streaming `Discover_Devices(type, found)` that passes each module on as soon as it is queried. TCP modules are queried during enumeration and USB ones after it. I'd rather stream than keep the fixed list and merely parallelise children. The point is that the first module can start while later ones are still being heard. `Go()` then loops until the search has ended, every target has been started, and nothing is running. It calls `Gather` each pass while searching. `Gather` takes the found modules before the messages, because once the search has ended everything it had to say is queued. `Gather` appends to `targets_`, `outcomes_` and `finished_` together.

Since the list grows, `Draw` must move the cursor up by the number of lines it last drew, not the current count. I'll keep `lines_drawn_` for that. A message printed between redraws would throw the in-place block out of line, so when the search has messages I clear `drawn_` and draw the block fresh below them. The default jobs count can no longer be clamped to the target count, because that count isn't known yet, so it becomes `kDefaultJobs` as given.

For the children, I'll pass where a TCP/IP module answered in a new `kModuleAtVariable` as "ADDRESS:PORT". `AddressText` prints the address bytes in memory order, which is network order if the discovery layer stores `s_addr` that way. That deserves a check. `ModuleAtFromEnvironment` parses it back. It splits at the last colon, refuses a host part of `INET_ADDRSTRLEN` or more, requires `inet_pton` to succeed, requires nothing after the port, and requires the port to be from 1 to 65535. Any failure yields `nullopt`, so the child falls back to searching. The updater then opens the module there via `Set_ModuleAt`, still searching if it isn't there. Both batch variables are stripped from the inherited environment before being set, so a nested or repeated run can't leak a stale address.

Edge cases matter here. If interrupted, the loop stops once nothing is running, even if the search hasn't ended. Targets never started are marked "interrupted before its turn". How the search winds down on destruction still needs a look. "No modules found to update" is now reported after `Go()`, and only when nothing was found and the run wasn't interrupted. A named module that discovery never hears used to be tried anyway with an empty model. Whether the search still yields such modules at its end needs checking. Since modules arrive in the search's own order, `order_like_the_command` stable-sorts outcomes by position in `serial_list`, or by serial for `--all`, before printing.

Tests should pin down a few things. The table order should match the command regardless of arrival order. The address should round-trip through the variable, and malformed values should be rejected: no colon, port 0 or above 65535, trailing text, a bad host. The "none found" error should appear on an empty search but not on an interrupt. The line count should redraw correctly as the list grows between draws.